When a product number in pjomr was not written in UTF-8 (for example a Latin-1 Å from another program), the coverage report still runs. That product's rows are never found, so every figure shows empty as if there were none. The run should stop instead and name the product, so the number can be fixed.

In fillCoverageRow I take the product number from iblitm as text through NullToValue and then look up its figures. A number stored in another program's Latin-1 comes back with U+FFFD where its bytes were. That text matches none of the extract rows, so the row fills with empty cells. The workbook looks complete, but that product silently reads as having nothing. The replacement character is the one reliable trace of the bad encoding. So I check product.contains(QChar::ReplacementCharacter) right after reading it, before any figure is computed.

I throw a lodvik::Error, the way the requireFinite check just below already stops the run, rather than warn and go on. An empty row would still mislead anyone reading the workbook. The message quotes the number, replacement characters included, so it can be found. It says to correct the number and rerun, and that no workbook has been written. That last claim depends on the error escaping before the file is saved, which I still need to confirm in the caller.

A test should feed a number containing U+FFFD and expect this error. It should also check that a correctly encoded Å passes through unchanged.